The fuzz test for reading typed decimal integers into a row works out its expected value by handing the raw text to strtoll/strtoull. The engine accepts digit separators such as "1_000" or "1'000", but the C library stops at the first one. So the reference disagrees on valid grouped input and reports false mismatches. The reference should read grouped numbers the way the engine does.

Today the harness skips leading whitespace to check for a minus sign. It then parses `original` with strtoll when there is a minus and strtoull otherwise. strtoull halts at '_' or '\'', so "12_345" comes out as 12 while the engine probably reads 12345. The simplest fix keeps the C library as the oracle and gives it the text with the grouping removed. Reimplementing digit accumulation in the harness would add a second parser that could share the engine's mistakes. I'll also keep the minus detection on the original text, since stripping never touches leading characters.

The edge cases matter. I only drop a run of separators when a digit sits directly before it and another digit directly after it. A leading, trailing or doubled-at-an-edge separator, or one next to a non-digit, stays in the text. strtoull then stops there, which should match the engine refusing or truncating at that point. Runs such as "1__2" or "1_'2" between two digits are removed whole. Whether the engine really accepts mixed or repeated separators still needs a look; if it does not, the run rule must narrow. The fuzzer itself pins this: any grouped literal must now compare equal to the ungrouped value.